Substitute builds its result one character at a time, even though most translation patterns are long literal text with only a few numbered placeholders. It should copy the literal stretches in bulk while producing exactly the same output, including for stray, adjacent or cut-off braces.

Today Substitute walks every index of the pattern. At each '{' it checks that a digit and a closing '}' follow and that the digit indexes into args. If so it appends that argument and skips two more characters; otherwise it appends the single character. The result is correct, but plain text costs one append per character, and that is the common case. I want to jump from brace to brace with find('{') and append each literal run between placeholders as one substring. A running offset marks how much of the pattern is already in text, and the tail is appended once at the end.

The match condition stays the same: at + 2 < size, a digit, a '}', and an in-range index. Unmatched braces are never copied on their own; they stay inside the next bulk run. After a match I advance past the '}' so the next search starts fresh. Tests should cover "{{0}}" next to another placeholder, a "{0" cut off at the end, a lone trailing '{', and an argument that itself holds "{1}", which must not be filled a second time.